The sound tasks MUS and SND still cut their file operand out of the raw task text each time they run. Every other instruction now gets its operands from the run's shared, already-read form. Bring these two in line, so operand parsing happens in one place and they cannot drift from it.

Today ExecMUS and ExecSND call GetOperandText(run.Text(), 1) to get the file operand and pass it to OpenTaskFile with read access. Elsewhere, the image, drawing, input and file tasks are moving to Operand(run, n), Pair(run, n) and Wording(run), and the comparison tasks to ExpressionOf(run, ...) and FindNamedTask(run, ...). These read from the run context instead of re-scanning the text. If the sound tasks keep the old helper, one instruction family depends on a second parse path that may not agree with the shared one. They also redo work that has already been done. So I swap in Operand(run, 1) and change nothing else. The file still opens with FolderAccess::kRead. The SND check that refuses a path containing a blank, with its message, also stays the same.

Operand probably returns a const QString reference. It is passed straight into OpenTaskFile, so there is no lifetime concern. I should check whether GetOperandText still has any callers, and whether it can go. A test should confirm that MUS and SND resolve the same file name as before. It should also confirm that SND still rejects a path with a space.